Reading and editing large documents spends most of its time scanning tags, checking names and pulling attribute values, and we want those paths faster. A faster scan usually works several bytes at a time and drops back to single bytes near the edges, which is where off-by-one mistakes hide. Before and alongside that work, the tests must prove behaviour is unchanged. Names must be refused for a bad character at any position and any length. Attribute values and names must be read whole and exactly, up to the end of the text. Integer attributes must read as before, including leading zeros and overflow.

Today `isValidName` checks the first byte with `isNameStart`, then loops over every byte and looks it up in the character-class table for `kInvalidClass`. That is correct but slow on the hot path. I want to replace the loop for the common case with word-at-a-time checks. Names of eight bytes or more are tested eight bytes at a time, with a last word that overlaps the one before. Names of four to seven bytes use two overlapping four-byte words. Anything that fails the fast test falls back to the per-byte table. The fast test accepts a word only when every byte lies in 0x41..0x7E, so the fallback has to give the real answer for everything else.

The present tests only use a few hand-picked invalid names, so they would not catch a word boundary handled wrongly. I want a test that builds names of every length from 1 to 40. That covers the byte-only range, the four-byte range, exact multiples of eight, and the overlapping tail. Into each name I put every invalid character at every position: space, tab, CR, LF, the markup characters, `&`, 0x01, 0x1F and 0x7F. Then `addElem`, `setAttrib` and `addElemWithAttribs` must each refuse it.

0x7F matters because it sits one past the top of the letter-like range, so the "plus one" part of the word test must catch it. The valid names mix in characters on both sides of that range. Among them are '@' and the digits below 0x41, '~' at 0x7E, and the UTF-8 bytes 0xC3 and 0xA9. This makes sure that falling back to the slow loop still accepts them. Half the lengths use only characters from 'A' to 'z', so the pure fast path is exercised too. A separate loop puts '0', '-', '.', '~' and '@' first, because `isNameStart` must still refuse those even though the rest of the name is fine.

Tag and attribute scanning is also getting a block-wise pass, so attribute reading needs the same kind of pinning. I build tags with values of length 0 to 23 in both quote kinds. Each tag closes with "/>", ">", " />" or a tab before ">", and each comes with and without trailing spaces, plus a case where the tag is the last thing in the text. Values must come back exactly. Reading last, first and then the middle value again checks that out-of-order reads agree. Mixed cases pin references (`&lt;`, `&amp;lt;`), the other quote kind inside a value, and '>' or '/' inside a value.

A second test makes sure names are matched whole. The attributes are separated by tab, newline, spaces around '=', or nothing at all after a closing quote. They also have names with '-', ':', '.' and UTF-8 in them, plus one long name. Asking for a prefix or a part of any of them must return an empty string. The `string_view` include is needed for `ends_with` when choosing whether to append the closing tag.

Integer reading probably gets a quicker digit loop as well, so I am adding cases around its edges. These are a single digit, leading zeros (including a long run before 42), a trailing space, and nine and ten digit numbers. "21474836470" must clamp to `INT_MAX`, just as the existing very long value does. The other test files get matching coverage for block-wise tag ends, the UTF-8 ASCII runs and the predefined entity names. The character-class helpers also have to stay reachable from wherever `isValidName` and the scanners end up.